The recovery code for encrypted backups appears only on the run that creates it, the first encrypted backup. If that run never reaches the screen that shows it, the code is never seen. That can happen through a crash, a closed window or a later failure. Every later backup then reports no new code, and the code lives only in the credential store, which the person may someday lose. The code should keep being reported on each backup until it has actually been shown, and then stop. This way nobody ends up with backups they cannot open on another computer.

Today `Obter` sets `Novo` to false whenever it finds a stored code. Only the run that generates the code reports it through `CodigoNovo`, and the backup test expects the second backup's `CodigoNovo()` to be empty. Generating the code and showing it are separate events, and nothing records whether the second one happened. I want a pending mark in the same credential store, next to the code. `Obter` writes the mark before the code, so a failure between the two writes still leads to the code being shown next time. On a later run, `Novo` becomes true whenever the mark is still present. The ending screen clears the mark once it has displayed a non-empty code, through a function that swallows errors: if the removal fails, the code is shown again, which is better than never.

I prefer this to an ordinary configuration setting. A flag kept apart from the code could disagree with it if the code is removed or the store is reset. Keeping both in one store keeps them together. The comment on `CodigoNovo` also has to change so that whoever shows the code knows it must clear the mark.

The test then needs a few things. Setup removes any stored code from an earlier run and also clears the pending mark, probably so the store starts clean. A second backup must report the same code as the first, because nothing marked it shown. After the test marks it shown, a third backup must report no code. The private folder should then hold only the third backup's archive, seal and dump. That seal must still open with the original code. The waits between backups keep the names distinct.